Our bordered finite-element solve handles the load cases one at a time: each case's interior solve, and each border column a case needs, makes its own pass over the sparse factors. With several load cases that repeats the same read of large factors over and over. The factored system should be able to solve many right-hand sides together, giving the same results as solving each alone.

Right now CFeFactoredSystem::Solve takes one CVector. It returns an all-zero load untouched, factors on first use, and otherwise runs SparseSolve in place. The bordered system calls it once per case for z and once for each border column that some case releases. I want a batch entry point that takes a vector of loads and solves them in place with a single SparseSolveSeveral call over their data pointers, so the factors are walked once for the whole batch. SparseSolveSeveral's exact contract still needs a look. I move the all-zero test into a small IsZero helper in an anonymous namespace so Solve and the batch share it. Zero loads are left out of the pointer list. If every load is zero, I return before factoring, just as Solve never factors for a zero load.

When the factorisation failed, or the method is Dense, the sparse multi-solve does not apply. In that case I fall back to calling Solve on each load, which keeps the existing NaN and dense behaviour. A test should check three things: batch results match per-load Solve, zero loads stay zero and cause no factorisation, and a failed factorisation gives NaN across the batch. The header needs the declaration and <vector>, and <utility> is needed for std::move.